The log import reader caps each read call by the lines it keeps, not the lines it reads. A log full of junk (binary data, non-log lines) makes one call scan much further than max before returning. Each call should do a bounded amount of work whatever the content.

Today LogImport::read increments taken only when takeLine accepts a line and it is pushed into lines. Lines containing '\0', lines that takeLine rejects, and lines that hit the earlier continue all loop again without counting. So max limits the output, not the work. A stretch of junk can keep one call running through a whole file or several files. I want the count to cover every line actually read. I increment the counter just after the branch that resets file_ and continues, so that branch does not count. Every later skip path then still costs one step. I keep the return value, file_ || !pending_.isEmpty(), unchanged, and the header comment now says read covers at most max lines and appends only the log lines.

A consequence is that a call can now return true while appending nothing. Callers probably loop on the return value, but any caller that treats an empty batch as the end needs a look. A test should feed a log of mostly junk lines. It should check that one call with a small max reads no more than max lines, and that repeated calls still collect every valid line. It should also check that read returns false only after the last log ends.